TXObjectItem tracks whether it owns its object by hand, with a flag and a destructor that frees it. Ownership should follow the object automatically: the item frees objects it made, never objects it was given, and hands ownership over cleanly on release.

Today FObj is paired with FOwnsObj. DropObj copies both, clears them, then calls Free on the old object if it was owned. ReleaseObj clears the flag, and CreateObj sets it after dropping the old object. The destructor exists only to call DropObj. Each path has to keep the pointer and the flag in step by hand, which is easy to break. I'd rather hold a made object in an owning TOwnedPtr member next to FObj. FObj still points at whichever object is current, owned or given, so the getters stay as they are. The destructor then goes away, DropObj becomes a reset, ReleaseObj calls release() and discards the result, and CreateObj resets to Made before setting FObj.

I still need to confirm that TOwnedPtr disposes of the object the same way Free did. I also need to check that SetObj, which probably stores a given object unowned, still drops any owned one first. The new member probably makes the item non-copyable, so any copy or assignment path needs a look. Tests should pin down four cases: a made object is freed when the item is destroyed or replaced, a released object survives the item, a given object is never freed, and ObjClassName is cleared after release.